When a message is too long for a plain box, it now opens in a scrolling text view, but any line wider than the box is cut off and has to be scrolled sideways. Long file paths are the usual case. The box is also always opened at the full screen height, even when only a few rows of text need the view.

Lines should instead wrap to the box's width. The break should come after a path separator or a space where possible, so nothing needs sideways scrolling. The box should be only as tall as its text, scrolling only when the screen is too short. Copying must still give the text exactly as it was given, without the wrapping.

At present TTextLinesView keeps the text shared and unchanged and records where each line starts in lineStarts_. It lays out only the lines in sight. It tracks widest_ by measuring the first lines and every line that has come into sight. UpdateScrollRanges then sets both scroll bars, so a long line scrolls sideways. The box asks WidthForMeasuredLines for a width, clamps it between 420 and three quarters of the screen, and always resizes itself to MaxBoxHeight. A 400-character path therefore ends up in a tall, mostly empty box that the user has to pan across.

I want the view's unit to be a row, not a line. A line wider than the room wraps after the last '/', '\' or space that fits, or else after the last character that fits. The horizontal scroll range goes away. Wrapping a million lines by laying each one out would be far too slow. So I measure each character's advance once into a table and let a wrap add advances up. The wrapped row starts live in rowStarts_, alongside a count of real lines. wrappedAt_ records the room they were computed for, so a change of width rewraps and an equal width does not. Because of that, RowCount and RowText stop being const: they wrap on demand for the present width. OffsetAt stops being const for the same reason.

The room for text always leaves space for the vertical scroll bar. Otherwise the bar's appearance would narrow the view, rewrap the text and possibly change whether the bar is needed, which can loop. A font change makes both the advance table and the wrap stale. That needs a changeEvent override that drops the cached advances and resets wrappedAt_.

The box needs to know how tall the view would be at a given width before the view is shown. HeightForWidth takes a width and a limit, and wraps with a row cap so a huge text does not wrap completely just to report that it exceeds the limit. WidthForMeasuredLines becomes WidthForFirstLines, since nothing is measured later anymore. The box code then has to work out its frame: the layout margins plus, for an error box, the icon's width and the spacing. Subtracting the frame gives the view's width. It also has to add the button row and margins to get a height capped at MaxBoxHeight. A view's minimum size hint includes its scroll bars, which can make a one- or two-row view taller than its text, so its minimum height needs lowering.

Several edge cases need care. A CR before LF must not be shown or measured. Selection stays in text offsets, so copying across a wrap must not insert LF. Only a row that ends a real line gets one, hence RowEndsLine. A single character wider than the room must still take a row of its own rather than loop. Empty lines must still be rows. Because the advances are summed, a row's measured width may differ slightly from laying the row out as a whole, so that is exactly what the test should check.

For tests, I add a check that every row in sight has a horizontalAdvance no wider than the viewport. The cases gain a flag for being shown in the view, separate from scrolling. The one-long-word path should land in the view, wrap, and not scroll. Short texts still get the plain QMessageBox. The long cases, including a million skipped lines, still scroll within the screen.